The synchronized audio/video exporter runs its own worker loop and keeps a second queue of audio lists that must stay paired with the base class's video queue. That duplicates the worker, locking and error handling. One shared worker should serve both export modes, with the same ordering and failure behaviour.

Right now FfMpegFacadeSynchronized keeps m_packetsAudio, a deque next to the base's m_packetsVideo. Entry i in one is meant to pair with entry i in the other. The push into the two deques needs a rollback so they grow together. RunWorkerAudioVideo copies the base worker's loop: it pops both fronts under m_mutex, clears m_workerActive when the queue is empty, calls EndWorker, and catches exceptions. Enqueue is a template taking push and routine lambdas so each subclass can supply its own push and its own loop. This is fragile. Two parallel queues can drift apart, and a fix to the loop has to be made twice.

I want the base class to own a single queue of entries, each holding a video list and an audio list, plus one RunWorker. Subclasses override only a per-entry hook, ProcessEntry. The alternative is a virtual worker routine, but that still leaves each subclass owning locking and EndWorker. With the hook, this header drops m_packetsAudio, the deque include, RunWorkerAudioVideo and ProcessPacketsAudioVideo. An entry that has audio but no video must still be processed, not dropped. Tests should pin down that entries keep their order, that audio stays paired with its video, and that a worker failure is still rethrown once.